Copying from the app puts only plain text on the clipboard, so pasting into Word or other rich editors loses formatting such as bold, underline and boxes. A copy should carry a formatted version next to the plain text: HTML on Windows, RTF on macOS. It should fall back to plain text where that is not possible.

Today ClipboardAccess offers only text() and set_text(). The system implementation calls QClipboard::setText, and tests substitute a fake. Nothing can put a rich flavour on the clipboard. The two systems need different input. Windows wants the raw "HTML Format" bytes, stored as they are. macOS wants a whole HTML document that the system converter turns into RTF. So I'm adding a small struct holding the plain text, the HTML Format bytes and the HTML document, and each platform takes what it needs.

I'm adding set_formatted and clear as virtuals with default bodies, not pure ones. That way existing fakes keep compiling, and any backend without formatting support reports false. On false, the caller clears the clipboard and falls back to set_text. SystemClipboard overrides both. On Windows it returns false when html_format is empty. On macOS it delegates to a clipboard_roads helper, which still needs a look. Tests should pin down the fallback path through a fake that returns false.